The test helpers can only build synthetic streams that behave perfectly: a constant, a ramp, or noise. None of them models a decoder that breaks partway through, as happens with a damaged file or a disk that disappears. So there is no way to check what the mixer does when a stream's render or rewind starts throwing. We need a synthetic spec that plays normally for a set number of frames and then fails every read. With it, a test can confirm that only that stream's channel ends and the other channels keep playing.

Today makeSynthetic parses a colon-separated spec and returns a FunctionProducer for the "dc", "ramp" and "noise" kinds. Every one of these yields frames from a pure function until it runs out, and none can fail. That leaves the mixer's handling of a producer that throws untested. I want a spec "failing:<rate>:<frames>" next to the others and documented in the same comment block.

A FunctionProducer takes a generator that returns a value pair, so throwing from inside the lambda would also throw from render. That would not cover rewind, though. A looping stream that reaches its end would call rewind, and I want that to fail as well, or a looped broken stream would quietly restart. So I am writing a small dedicated FailingProducer. It fills 0.5 on both channels, counts down the frames it has left, and throws std::runtime_error("read error") from render once that count reaches zero. rewind throws unconditionally. I add <algorithm> for std::min and std::fill and <stdexcept> for the exception. The count goes down by the frames actually returned, so a render call that straddles the boundary returns a short block and only the next call throws.

The test plays the failing stream with FSOUND_LOOP_NORMAL alongside a healthy dc stream at 0.25. It checks that frame 1499 mixes to 0.75, that frames 1500 and 4095 carry only 0.25, and that FSOUND_SetVolume fails on the broken channel but succeeds on the healthy one. The mixer probably needs its own change to catch these exceptions per channel, and I still need to check that.